Computing the per-parent-pair probabilities of a family currently depends on the family record having first been rewritten with the children's relative risks at the current parameters. Because of this, the family table cannot stay read-only or be shared safely, and the results silently depend on call order. An untyped assumed parent also ends the whole run instead of reporting an error the caller can handle. I want these probabilities computed from relative risks that the caller supplies, with families left untouched and an untyped parent reported as a recoverable error. The numerical results must stay the same.

Right now `fpi` reads each child's nu1 and nu2 from `fam.findiv[j][2]` and `fam.findiv[j][3]`. Those columns only hold the right values if `mkfindiv` has just run on that same family at the fitted parameters. `mkfindiv` is changing: it will take the family as const and write the children's risks into a caller-supplied buffer. After that, nothing fills those columns any more, so `fpi` has to receive the risks directly. I'm adding a `ChildRisks` parameter, the same view that `status_score`, `mkuih` and the test `loglik` now use, and reading `risks.nu1(j)` and `risks.nu2(j)` for j = 3..ninfam. I could pass a bare `double*` and index it by hand. I'd rather use the view with member-indexed accessors, so the layout arithmetic lives in one place and the loop still reads in terms of j.

The arithmetic must not change. The product over children stays in ascending order starting from 1.0 and is then multiplied by gamma_f gamma_m. Columns 1..3 of rows 1..xnpgeno are written as before, later rows keep what they held, and with no pair nothing is written. The untyped-parent check still comes before the loop. That matters for a family with no children: the loop is empty, and `gammma` would otherwise be indexed with -1. The only difference is that it calls `missing_genotype()`, which raises, instead of `missing_genotype_stop()`. I'm updating the doc comment to say it reads the children's relative risks, not findiv columns.

Every caller of `fpi` now has to compute the risks first, probably with `mkfindiv` into a buffer of `2 * maxchildren` or a slice of `relative_risks`, and pass them in. I still need to check each call site for that. Tests should check three things. First, `fpi` given risks from `mkfindiv` reproduces the earlier `ffpgiout` values, including that rows beyond xnpgeno are left alone. Second, the family record is unchanged afterwards. Third, an untyped parent raises a catchable error even when the family has no children.